The main window does not hold up when it is smaller than its design size, and the status bar panels are too tight. When the window is shrunk, controls get squeezed over one another instead of staying in place. The panels also cannot reliably fit what they are meant to show: an address count such as "10002 adresses", or a three-digit index or tick count such as "254". The wanted behaviour is the one the form design implies. The top band and status bar keep their heights and the left column keeps its width. Every control keeps its own size and position. The address list takes whatever space is left. Anything that does not fit is clipped at the window's edges. Each panel shows its full text.

Two things need pinning down: how much room the status bar panels really have for text, and where every control ends up when the window is smaller than the form. The panels are reached through the harness's panelLabel. I suspect some of their width goes to margins or a frame, so a count like "10002 adresses" or a three-digit number gets cut off. My rule is that a panel has no padding of its own. The label's contentsRect width must be at least the fontMetrics horizontalAdvance of the longest text the platform bar would show there. I want that checked for panel 0 with the count text, and for panels 1 and 2 with "254".

For a tiny window I want the behaviour of the original form. The bands claim their sizes first and the column claims its width, so the list gets what remains. Relying on layout minimum sizes would do something else: it either stops the window from shrinking or squeezes widgets into each other. So I will resize the window to 150 by 120 and compare each named child's rectangle, mapped into the window's client coordinates, with exact values:
- The top band, Panel2, stays 25 high across the full 150.
- The search label stays 120 wide, and the edit field shrinks to 28.
- Panel1 keeps 121 of width and the 76 pixels between the band and the status bar.
- The list gets 29 by 76.
- The status bar sits at y 101 with height 19, and its panels stay 100, 20 and 20 wide.

The edge cases are what make this worth testing. The drop hint ends up with zero height. The picture keeps its full 128 pixels and is anchored to the column's bottom, so its top lands at 100 minus 128, above the column, and gets clipped rather than shrunk. The edit field and list keep positive but small widths.

The resize may be applied asynchronously or refused by a minimum size. I will use QTRY_COMPARE on the window size so the test first confirms the window really reached 150 by 120. That also covers the case where the window sets a minimum size that forbids shrinking. The layout code and status bar panel code probably need changes to match. Their exact shape still needs a look.